When a route optimisation has no time limit, a caller has no way to stop it early. Searches with many narrow time windows can run a long time. The caller should be able to signal a stop and still get back a sound answer: the best route found so far.

Right now the TSPTW search only checks a deadline. searchTsptw builds a timeUp check from options.timeLimitMs, and when the limit is 0 that check never fires. The search then runs until its own improvement loop gives up. With many waypoints that have tight windows and long stays, that can take a long time, and the caller cannot interrupt it. I want the request to carry an optional pointer to an atomic<bool> stop flag. I'll fold that flag into timeUp, so every place that already bails out on time also bails out on a stop. This is better than adding separate checks throughout the loop. A null pointer keeps today's behaviour. The flag then has to travel from OptimiserRequest down into TsptwSearchOptions, and I still need to check that every caller of searchTsptw passes it along.

The edge case is a flag that is already set before the search begins. The initial route is still built, and the search should return that route or a better one rather than an empty answer. My test uses 120 random positions with 1800-second windows and 1800-second stays, timeLimitMs set to 0, and stop already true. It asserts that the answer still passes expectSoundAnswer, and it finishes quickly because the only thing ending the search is the stop.